Passes that scan the whole input, such as searching it for a byte pattern, currently go through the memory mapping. On many machines, faulting a large mapping in page by page is slower than reading the file. When the input comes straight from a file, these passes should be able to stream it instead.

Today the header declares only setInputSpan. The driver registers the mapped image with it, so the output helpers can refuse portions that reach past it. A whole-input pass has no way to learn which file and offset lie behind a given pointer, so it has to touch the mapping. I am adding two declarations. One lets the driver record the descriptor and the file offset where the span starts. The other maps a base pointer inside the span back to (fd, file offset), and it is the query the streaming pass will use. Keeping this next to the span lets the lookup reuse the span bounds.

There are edge cases. setInputSpan has to forget any earlier file, so that a later span over decoded data never inherits a stale fd. The driver must skip registration when the image is not a file mapping. Today that means standard input read into a buffer, or decoded Brotli output. For lz4 standard input, readStandardInput has to report whether it mapped the input. A base equal to the span end should still count as inside. A test should check that the reported offset equals startOffset plus (base − spanStart), and that the lookup fails for decoded or buffered input.